Now that the library has its own popup menu bar class, the visual managers should stop recognising popup menu bars by class name. Their fill and separator drawing should read the bar's reported information instead. This keeps menus drawn correctly and removes one more by-name class test.

In CSPVisualManagerXP, OnFillBarBackground and OnDrawSeparator each check SPIsKindOf(..., "CSPPopupMenuBar") to decide whether a bar is a popup menu bar. The first fills the bar with m_brMenuLight and draws the image column unless bHideImages is set. The second shifts the separator start past the menu image size and its margins. The WinXP visual manager has the same name test in its themed fill path. The shared header lists CSPPopupMenuBar among the name tests to replace with an ISPVisualBar field. Since the class now exists, I add a bPopupMenuBar field to SPBarInfo, next to bToolBar, defaulting to FALSE. The bar reports it through GetVisualInfo, and each test reads info.bPopupMenuBar from the info already fetched.

The bar itself has to set the field, probably in CSPPopupMenuBar's override, so that derived bars inherit it. I also drop the CSPPopupMenuBar row from the header's "what is left" table. The popup menu hook is being retired in the same pass, so the comment that mentions SPDlgMenuHooks loses that name as well. A test should check that a popup menu bar reports bPopupMenuBar as TRUE and a plain toolbar reports FALSE. It should also check that popup menus still draw their light background and indented separators.